The export tests read each file through ogrinfo, but the helper that parses ogrinfo's listing drops any geometry printed with a Z. Exports now carry the altitude above sea level as a point's z in some formats, for example KML. Those features come back with no geometry, so the tests cannot check the altitude or even see the points. The helper needs to read 3D points and lines and keep each position's altitude. It also needs to run gdal_translate through the configured tool path.

ParseOgrinfo matches geometry lines with a regex that allows only "POINT", "LINESTRING" or "MULTILINESTRING" followed directly by " (". ogrinfo prints 3D geometries as "POINT Z (...)", so those lines fail the match and the feature gets no positions. Even if they matched, the number loop reads pairs, so x y z triples would come out shifted. I add an optional "( Z)?" group after the type and read the coordinate list from the third group. When that group matched, I read triples and push the altitude into a new OgrFeature::altitudes vector, kept one per position next to positions. When it did not match, altitudes stays empty and 2D output parses exactly as it does now. Formats such as GeoJSON and GPX, which carry altitude as a field, still work through Field.

The loop condition reads x and y, then the z only for 3D lines, so a triple cut short ends the loop instead of adding a position without an altitude. That keeps the two vectors the same length. Separately, the Tool table gains a gdal_translate entry tied to a FOTOVUELO_GDAL_TRANSLATE setting. The build configuration probably has to define that setting, which I still need to check. The export test should pin down that POINT Z centres come back with the report's altitude and that 2D features have no altitudes.